The filteraction command line is rough at its edges. Today `scan --token` takes only a token number. Users want it to also accept the token's name, like VIRUSNAME or %VIRUSNAME%. Help is poorly reachable: `help COMMAND` should print the same text as `COMMAND --help`, on stdout with status 0. The scan help should list the actions, their options and the exit statuses. Mistakes should be refused up front with clear messages, and nothing should be created or changed on disk. The mistakes in scope are a store path that doesn't exist, a settings file that is really a directory, an unknown token name, and an `--out` that isn't a directory. The same goes for admin's read-only subcommands, which should never leave an empty store behind.

Today `scan --token` only accepts N=VALUE. The existing bad-usage case checks for the message "is not N=VALUE", and it has no notion of token names. I want `42=EICAR`, `VIRUSNAME=EICAR` and `%VIRUSNAME%=EICAR` all to end up as the same preset. A test can prove this by running `scan --action virusclean --json` and checking `messages[0].tokens["42"]` each time. The name has to resolve through the same token table that `help tokens` prints as "number, name, meaning". I'll accept the percent-wrapped form because that's how users see names inside templates. A name that isn't known, like NOSUCHTOKEN, must fail. So must a half-wrapped form like `%VIRUSNAME`, so I won't loosely strip stray percent signs. The error wording then becomes "is not N=VALUE or NAME=VALUE".

Several inputs currently get past validation or fail badly, and the check has to happen before any store is opened. The first is a store path that doesn't exist, which gets "no store at '…'". Probably the store is opened in a mode that creates it, so a typo looks like an empty store, and `admin list` run at "/" would create a file at the root. The second is `--config` pointing at a directory, which gets "is a directory" rather than a vague read error. The third is `--out` naming a file, which gets "is not a directory". The existing loop already asserts a nonzero status, the reason text, and that `var` is never created, and I'll extend that same table.

For admin, the read-only subcommands `list`, `get` and `bindings` must never create a store. They should exit 2 with the "filteraction admin: " prefix and name the offending path, including the default var/filteraction.db. `add` still creates the store. A store named in the settings file should resolve relative to the ini file's folder, not the working directory, and `--store` overrides it. Those tests go in the admin test file. Opening a store with and without create permission probably needs a separate path in the store-opening code, and that still needs a look.

Help is something the user asked for, so it goes to stdout with status 0 and empty stderr. `help` with no argument prints the general usage. `help COMMAND` should share the code path with `COMMAND --help` so their outputs can't drift, and a test compares the two directly for scan. `help frobnicate` stays an error. The scan help text must mention the actions, the handoff option format, tagsubject, the signed-and-encrypted tagging option, and the exit statuses, including 75. The tests check for those substrings rather than the full text.